A text column can hold a very large value, around 50 MB, and we have no assurance the table browser copes with it. Opening such a row should not push the whole value into the field inspector. The inspector should show the start of the text and its size. Merely clicking into the field and back out must not count as an edit. Changing a different column in the same row must leave the long value untouched. A CSV export must write the value out in full. We need this pinned down on both SQLite and PostgreSQL.

The hostile-values suite already runs each case on both backends through TEST_P over sqlite and postgres. It covers values that are awkward in content, such as NULs in grid cells, but none that are awkward in size. I want a case built around a single huge text cell. The inspector should show only its beginning and its size. Focusing the editor and leaving it should write nothing. A commit that touches another column should leave the cell intact. An export through Exporter::writeFile should reproduce it exactly. The worry is that a preview could end up being written back in place of the real value, or that the export would read from the truncated display.

Sending 50 MB as a literal in the INSERT is wasteful and may hit limits, so I generate the value on the server. On PostgreSQL I use repeat over convert_from(decode(hex)). On SQLite I use replace(hex(zeroblob(n)), '00', CAST(X'..' AS TEXT)). Both repeat one short line whose bytes I also build locally, stopping before the total would pass 50,000,000 bytes. The line has a non-breaking space and CRLF, so it tests UTF-8 and line endings together, and it keeps the CSV field quoted. The table also has an id primary key, so edits can be written back, and an integer column n for the unrelated edit.

The test checks several things. showsPreview() must be true. The editor document must hold at most FieldEditor::previewChars + 1 characters; the +1 is the document's trailing paragraph separator. sizeLabel() must mention "50,0 MB". The comma decimal assumes the test locale, which I should confirm. FieldEditor needs the previewChars constant, plus showsPreview() and sizeLabel() accessors that return a QLabel, which is why QLabel gets included. After focusInAndOut, hasUnsavedEdits() must be false. After editing n to 2 and committing, the row read back must equal the full generated text followed by "|2". The export must be exactly the header, then 1, the quoted value, and 2.

I compare with == wrapped in EXPECT_TRUE rather than EXPECT_EQ. That way a failure does not print two 50 MB strings. Before exporting I call BrowserSession::settle so the reload after the commit has finished. The object-count wait rises to at least four, because hbig adds one table to what the fixture already creates.